The test proving that a line-file replacement interrupted by the file size limit leaves the old file intact manages the process limit and the SIGXFSZ handler by hand, with separate save and restore calls. If the expectation throws something unexpected or another test needs the same setup, the limit can leak. The test should use a shared, self-restoring helper so the restore always happens.

Right now the test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100 and runs ReplaceLineFile expecting EStreamError. It then restores the limit and the handler with two more calls. Those restore calls only run if control reaches them. If ReplaceLineFile throws something other than EStreamError, EXPECT_THROW still catches it and records a failure, so those calls probably do run. But the pattern is fragile, and it is about to be needed elsewhere. The new TFileReplacement class writes a file a piece at a time, and its tests will want the same half-way-write failure. So I want a small RAII type, TFileSizeLimit, in a support header. Its constructor saves the limit and handler and lowers rlim_cur. Its destructor puts both back. That beats copying the five raw calls into each test.

In this test I place the limiter in its own block so the limit is lifted before the later checks read old.mrk and scan the directory. Those checks confirm that the bytes are still "previous\r\n" and that no stray file is left. The csignal and sys/resource.h includes go away here because only the helper needs them now. The behaviour the test pins down stays the same. The helper needs a look to make sure it ignores SIGXFSZ before it lowers the limit, not after.